The enrollment test that checks the openssl client dies along with the agent has its own private helper for deciding whether a process is gone (absent, or a zombie nobody has reaped). Other tests probably need the same check. It should come from the shared test utilities so the logic lives in one place and is not copied from file to file.

Right now this file defines a local processGone(pid) that reads /proc/<pid>/stat. If it can't read a line, the process counts as gone. Otherwise it finds the last ')' (the command name may contain parens) and treats a 'Z' state two characters later as gone too. TheOpensslClientEndsWithTheAgent polls it with testing::eventually after sending SIGKILL and then SIGTERM to the agent. This helper is general-purpose, and keeping it file-local invites duplicates elsewhere. I'll move it into the testing namespace alongside readFile and eventually, keep exactly the same semantics including the zombie case, and call testing::processGone from the test.

The helper needs to be declared and defined in the shared testing code, which probably means agent_test.hpp or its source. I still need to check where readFile lives and put it next to it. Once the helper is gone from this file, the <fstream> include here is unused, so I'll drop it; the shared file will need it instead. The test's behaviour shouldn't change. It should still show the client ends for both signals.